The server lets the access code be chosen only on the command line, which suits tests but not a room PC. It also cannot answer under other host names or run behind a TLS reverse proxy. Operators need to give the code by file or ORVANE_SERVER_CODE, add host names, and declare a proxy.

Today ServerOptions carries `code`, which is empty unless --code is given, and `panelFile`. `parse` reads the arguments plus ORVANE_CONNECT. I will add `codeFile`, a `hosts` list for names the server answers for, and a `behindProxy` flag that trusts X-Forwarded-Proto. I will also give `parse` a third parameter for ORVANE_SERVER_CODE. It defaults to nullptr so existing callers, such as the tests, still compile. The precedence is this: `code` from --code or the environment wins, then the code file, then the stored code. I will update the header comments to say so.

An empty ORVANE_SERVER_CODE should count as unset. A code that is set but bad should fail with an error naming the variable. Code reading of this kind probably belongs in AccessCode, which replaces the local printable check. `main` must pass getenv. `codeOf` must read the file. HttpApi must be built with the hosts and proxy setting. Tests should pin down the environment code and its rejection, repeated --host, and that behindProxy defaults to false.